The test desktop helper answers two questions about a program's popup menu: where the open menu is, and whether the pointer is over it. They don't agree today. Locating the menu ignores tiny override-redirect windows of the same class and type, which are only toolkit helpers. The pointer check accepts any such window, however small. A test can therefore be told the pointer is on the menu while the menu lookup would never pick that window. Both questions should use one definition of "the popup menu", so the answers stay consistent.

Right now `popup_menu` delegates to `override_redirect_window`, which walks the root's children after an `XSync`. It skips any window that is not override-redirect or not viewable. It also skips windows narrower than 40 or shorter than 30, those whose class differs from `wm_class`, and those without the requested window type. It keeps the geometry of the last match. `pointer_on_popup_menu` asks `XQueryPointer` for the child under the pointer and runs its own inline test: override-redirect, viewable, matching class, and `_NET_WM_WINDOW_TYPE_POPUP_MENU`. That inline test has no size bound. So a small helper window of the same class and type counts as "the menu" for the pointer check but never for the lookup. The two criteria are written twice, and they have already drifted apart.

I want one predicate, `is_popup_menu(Window, wm_class)`, that holds the whole definition: attributes fetched, override-redirect, `IsViewable`, at least 40 by 30, class match, popup-menu window type. Both callers then use it. `popup_menu` keeps its `XQueryTree` loop and still keeps the last match. `pointer_on_popup_menu` becomes `child != None && is_popup_menu(child, wm_class)`. I could instead copy the size check into the pointer function. That would leave two copies to drift again, so I'll go with the shared predicate.

`override_redirect_window` has only ever been called with the popup-menu type. Its type parameter buys nothing, so I'll drop the function and hard-code the type in the predicate. The private declaration in the header changes to match. The public comment above `popup_menu` currently has a stale first line next to the newer explanation about telling the menu from the tooltip, so I'll remove that stale line. Evaluation order matters a little. The cheap attribute and size checks run before the property lookups in `class_of` and `has_window_type`, as the loop did before. If `XGetWindowAttributes` fails, the predicate is false, which is what both callers did already.

A test should pin down agreement between the two calls. When the pointer rests on the window that `popup_menu` reports, `pointer_on_popup_menu` is true. When the pointer rests on a small override-redirect window of the same class and type, it is false. The tooltip case, same class but a different window type, should stay excluded from both.